Parsing a block whose tokens repeat many times still costs more memory and work than it needs to. The "family line" benchmark row and the "short conditions" row show it. Only choices and lists are reused when the same token text comes back, so repeated values and numbers are parsed and written again for every copy. Each piece also takes more room than its contents need. Repeated tokens should be parsed and held once and written once per copy. The comments that justify these costs should state accurate figures.

Today `BlockParser::tokens` keys on a token's text and keeps its kind and record, but its comment says it covers only choices and lists. It cites "151 -> 20 MB" for the "family line" row with 16-byte pieces. `add_piece` pushes an offset from `text_start`, a record index and a kind. The reserve in `parse_pieces` sizes the vector from the count of '@' halved plus two, room for a piece for each token and for the last text. Its comment claims the row's 524,288 tokens were "a piece more than a power of two". That is backwards: the point is that they sit one piece short of one.

I plan to widen the token cache to values and numbers, so a repeated token is parsed once and a copy writes its record once. I also want to shrink a piece to 12 bytes by carrying the token's size in its record rather than in the piece. Both changes probably live in the piece and record definitions and in the code paths that create values and numbers. I still need to check those places. The comments in this file then have to match. The map's comment should name every kind it holds and give the measured gains for both rows. `add_piece` should explain the 12-byte layout and what it saved. The reserve comment should fix the power-of-two wording and state the 16-byte figure it describes.

Tests should check that a block with many identical values, numbers, choices and lists parses to the same output as before. Pieces that refer to one shared record must still produce the right text for each copy. A token sitting exactly at the text-piece limit, `most_piece_text`, should still split correctly. The reserve should still prevent the pieces vector from reallocating on the "family line" input.